Several forms, such as the save dialog, the stash window and the About box, each have their own copy of the "put the keyboard back where the user left it" behaviour. The copies differ and some miss cases. Every form should behave like a dialog: the keyboard starts on a chosen control, and when the form is reactivated or reopened the keyboard returns to where the user last was.

Right now TfrmSave keeps its own focus_ member and overrides HandleMessage for WM_ACTIVATE. On deactivation it stores GetFocus() if that window is a child. On activation it calls SetFocus and always returns 0. TfrmStash carries a near-identical copy, the About box calls SetFocus in form_show, and BlockDialogForm has a fuller version. That version also records focus when OK or Cancel is clicked and on close, and it skips the restore while the window is iconic. The copies drift apart: the save dialog never records focus on close, so a kept dialog can reopen on the wrong control. It also handles minimised activation differently.

I'm moving the whole behaviour into Form. That means a private focus_, RememberFocus, calls in OnCommand for IDOK/IDCANCEL and in OnClose, and a WM_ACTIVATE case. That case returns 0 only when it actually restores focus. Otherwise it falls through to DefWindowProcA, so with nothing remembered, or while the window is minimised, the default behaviour still applies. Subclasses state a starting control through SetInitialFocus, and the duplicate members and overrides go away. A test should check that closing the save dialog with the cursor in txtDesc_ and reopening it puts the keyboard back in txtDesc_.